The unit tests repeat coverage that other suites already have, and that makes them slower to read and to maintain. The Z80 loader's table of hardware modes has rows for the common model mappings, for example a plain 128K, 48K, +3, +2 and +2A, and for a second "nearest" case. The loading of each model's ordinary files is probably already exercised by the media snapshot tests. The same is true of the version 1 header details such as PC. I want these tests trimmed down to the cases only they check, with a short note saying where the rest is covered.

HardwareModesChooseTheModel walks a table of version, hardware byte and flag-byte rows to the expected model and extra outcome: an Interface 1, the nearest model with a message, or a refusal. Several rows only confirm the ordinary mappings: {23,3,0} to 128K, {54,3,0} to 48K, {54,7,0} to +3, {54,12,0} to +2 and {54,13,0} to +2A. Those are probably the models the media snapshot tests already load from real files. The table also has two kNearest rows for 128K, {55,9} and {55,10}, which go down the same path. I'll drop the ordinary rows and one of the two nearest rows. I'll keep the rows that carry something only this table checks: the Interface 1 flags, the 0x80 bit that picks +2, 16K or +2A, the 48K nearest case at 14, and the refused and Timex rows.

I'm not deleting the test or merging it elsewhere, because the unusual hardware bytes and refusals won't appear in real snapshot files. A comment at the head of the test will point to the media snapshot tests for the shared files of each model. That way the missing rows read as deliberate.

In Version1ImagesCompressedOrPlain, the PC check at 0x1234 only re-reads a header field, and compressed version 1 files are probably checked end to end by the media snapshot tests. So I'll drop that expectation and note the reason beside the LoadZ80 call. The end-marker behaviour stays: the model, R7's top bit and the bytes poked at 0x4000. That is the part a real file is unlikely to hit. The same trimming is happening in the config, sound and window tests, so these two edits should follow the same idea. I still need to confirm that the snapshot tests really cover each model I drop here.